The range test for slot results doesn't test the game. It copies the game's result formula and runs that on raw generator output. If the game's own mapping from random number to symbol changed or broke, the test would still pass.

I want the test to check results exactly as the game produces them: seeded by starting a game, three per click, about ten million in total. It should also confirm that the generator's lowest and highest possible values come out as 1 and 7. Those boundaries are where an off-by-one would show up.

Right now resultsStayInRange seeds a SystemRandom at three clock values and pulls raw numbers with next(). It applies its own floor(r * 7) + 1 and counts anything outside 1 to 7, or any r outside [0, 1). That only checks a copy of the formula. The helper drawAsTheGame already exists and plays real spins through SlotGame after Form_Load, so the fix is to count results from it. It makes three results per spin, so 1,111,112 spins at each of the three clocks gives roughly the same ten million as before.

Random seeds almost never hit the exact ends of the generator's range, so sampling alone doesn't prove that 0 maps to 1 and the largest value below 1 maps to 7. For that I'll write a small RandomSource that returns those two extremes in turn. It gets them from SystemRandom::toUnit applied to 0 and to ~0ULL, so the values match what the real generator can actually produce. Hand-picking something like 0.9999 would prove much less. toUnit probably needs to be reachable as a static on SystemRandom; that still needs a look. seed does nothing and secondsSinceMidnight returns 0.

To run the game with that source, drawAsTheGame has to take a RandomSource reference. I'll keep an overload taking a clock that builds the ClockedRandom and forwards to it, so the existing callers stay the same. One spin should then give exactly 1, 7, 1. That expectation assumes Form_Load and the spin draw nothing beyond the three results. If they did, the alternation would shift, and the test would rightly fail.